Reported energies are wrong whenever a run uses its own disparity count, truncation or smoothness weight. They are always scored with the fixed built-in smoothness term, not the one the run optimises. The initial energy, the per-iteration trace and the final result energy should all use the run's actual smoothness term, so that they match what the solver minimises.

Today `labellingEnergyOf` adds `defaultSmoothness()(l, neighbour)` for each right and lower neighbour. `labellingEnergy` takes only the labels and the costs, so it has no way to learn the run's settings. The canonical solver now builds a `SmoothnessTable` from `options.disparities`, `options.truncation` and `options.smoothnessWeight`. As things stand, the energy it reports would still come from the default table. With a different label count, the default table may not even cover the labels in use. I'll pass the table in as a parameter. I won't rebuild it from options inside the energy code, because the solver already owns the one it uses. I'll default the parameter to `defaultSmoothness()` so other callers keep today's behaviour. `setLabelling` and the solver call sites need to thread the table through. The `labellingEnergy` definition elsewhere also needs the new parameter forwarded, and that still needs a look.

A test should score the same labelling with a non-default table, such as a different weight or truncation. It should check that the result equals the unary sum plus that table's pairwise terms. It should also confirm that omitting the argument still gives the default energy.